The VSP30T page and panel behave differently from how the printer operator expects, and the tests do not cover it. When the machine goes offline, the panel still shows the last Z position it read, although that value comes from a machine that is no longer there. It should read "---". Cancelling a running job logs "Cancelled the job" and also shows it in a box; the box alone should say it. The Z load check started from the page's own button should also be pinned down: every command, its arguments, every wait and the closing box, in order, for each selectable current.

The panel test already drives one tick with no machine. It checks that the status reads "OFFLINE" and the cover reads "---", but it says nothing about the Z field. The panel probably leaves the last Z it read in `zPosition`, so an operator can take a stale height as live. I want the Z field to go to "---" along with the cover, and I'll add that expectation to the existing test. In the cancel test, the present expectation is that the log contains "Cancelled the job" and that the prompt received the same text. That is the same message twice. The box is what the operator sees, so I'm flipping the log expectation to require its absence. I keep the rest unchanged: the cancel was sent, no load check follows, the final "Failed to load…" box appears, and the page is enabled again.

The existing Z load check test, ZLoadCheckPassesAndFailsAsTheMachineSays, only checks outcomes and prompts. WasSent-style checks can't see order, arguments or where the waits fall. Those are what matter on the printer: up to 8800, down to 0, the check at 92000 with the chosen current, the limit read, back to 8800, then the info box. The Transcript support records commands, waits and boxes from both the scripted machine and the prompt into one ordered list, so a single equality check captures the whole run. The other model page tests are moving to the same style, which keeps them comparable.

For the setup, I build a Script whose `getSensorBits` returns 0x4 and whose `moveTo_VSP30TForm` and `startLoadCheckZ_VSP30TForm` return true. I install it as the controller through FakeMachine and click `startLoadCheck` on a CVSP30TSubDlg. I don't call the handler directly, because I want the path the operator actually uses.

The current combo matters. Index 0 should send 40 and index 1 should send 100, so I loop over both rows with SCOPED_TRACE. I construct a fresh Transcript inside the loop so one run's lines cannot leak into the next. The expected list starts with "status" and puts a "wait" after every move, after the check, after the sensor read and after the box. Those last waits check the extra pause after reading the limit and after the info box, which is easy to lose.

The production side has to change to match. The panel's offline path needs to clear Z to "---", and the cancel path needs to stop writing its log line. I need to check both against the current VSP30T page code. This file also needs the Transcript header included. If the recorded sequence differs from the expected one, for example a missing wait or a wrong target, I will check that against the machine's documented behaviour before changing the expected list.